Loading an XML document from a file reads whatever path it is given, whatever its size. A folder, a FIFO or a device path is opened like a normal file, and a huge file is read into memory in full. When loading fails, the error says only that the file could not be opened or read, not why. The wanted behaviour is that loading refuses anything that is not a regular file before opening it. It should also refuse files far beyond what a settings document needs, and the error should name the file and give the reason.

Today LoadFromFile opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It then throws EDOMException with "Cannot open file" or "Cannot read file" and the path, but no reason. Nothing checks the file type first, so a FIFO or device path can leave the load blocked or reading without end. There is also no cap on size. Rather than write these checks again here, I want to use the shared InputFileCT reader, which the other loaders are moving to as well. Its ReadAll(maxBytes) returns an optional string, and it reports both IsOpen() and a Reason(). That lets me keep the open/read wording and append the reason after a colon.

The bound becomes a defaulted maxBytes parameter, with a header constant of 16 MiB; the instruments' settings documents take tens of KB. Existing callers therefore compile unchanged, and a caller with an unusual file can pass a larger limit. The header comment already says that the document is left unchanged on failure. The header now also needs <cstdint>. Tests should pin down three things. Loading a folder throws EDOMException naming the path. A file one byte over a small maxBytes is rejected while one exactly at the limit loads. A missing file gives the "Cannot open file" message together with a reason.